When the editor waits for a line, a hang-up or kill signal cannot cut the wait short, so it never ends cleanly. The same holds for Ctrl-C at a terminal, which should drop the current line only. Signal-driven read endings need their own error kinds, distinct from end of input and plain failures.

Today the error header knows only three kinds, Plain, NotFound and EndOfInput, plus a helper for the end-of-input error that ReadLine and the save question report. A read cut short by a signal has nothing to report: the console just polls again on EAGAIN, and the dispatcher can only treat a failed read as an ordinary error or as end of input. I want two more kinds. Interrupted is for Ctrl-C at a terminal, where the line is dropped and nothing else happens. Terminated is for hang-up or kill, where the editor must end. Each gets a constructor next to EndOfInputError, with messages "interrupted" and "terminated". Keeping them as separate kinds, rather than reusing Plain with a special message, lets the dispatcher switch on kind and call its terminate path instead of printing an error.

The console's ReadLine will return TerminatedError when a termination arrives while it waits, and the half-read line is dropped. A test should pin that down: a pending partial line plus SIGTERM yields ErrorKind::Terminated. Any caller that switches over ErrorKind probably needs a look for the new cases.